In the info window, clicking the home page or the mail address does nothing visible when the desktop cannot open it. The user gets no browser, no mail program and no word about why. The window should say plainly when an address could not be opened, the same way the program's other links and "Anzeigen" buttons should.

Today frmInfo::OpenLink hands the home page text, or a mailto address with a percent-encoded subject, straight to platform_.OpenAddress. It ignores whether that worked. If no handler is registered, the click just vanishes. The same silent pattern shows up wherever the program calls OpenAddress or OpenPath directly: the download dialog, the main menu, the system window and the shared "Anzeigen" click. So I want one shared reaction rather than a message written into each caller. The other files now declare OpenAddressOnDesktop and OpenOnDesktop in SaveFile.h. When the platform call fails, these show "Die Adresse konnte nicht geöffnet werden!" or the matching file or folder message. I use those here, which also means including SaveFile.h.

The building of the mail subject stays exactly as it is. Only the call that receives the finished address changes. The return value can stay unused because the helper already reports the failure. A test should check that a failing OpenAddress produces one error with the address as its title, and that a successful one produces none.